A save or open file dialog can only hand back short paths. Its buffers hold 255 characters, so when someone picks a file deep in a folder tree, the chosen path does not come back whole. The caller may get a truncated name, or may see what looks like a cancel even though the user picked a file. The dialog should accept and return any path the system itself accepts, at any length up to that limit. Callers should get exactly what the user chose, and a real choice should never look like a cancel.

Right now `cFileDlg` gives the dialog a file buffer and a file-title buffer of 256 zero bytes each, with `nMaxFile` and `nMaxFileTitle` set to 255. The `Filename` and `FileTitle` properties take up to 255 characters and refuse 256. That cap was a guess at a typical path length, not the real limit. A dialog can answer with any path the system takes, and once the answer is longer than the buffer it cannot come back intact. In the related `CommonDialogControl` this showed up as a silent cancel, and `cFileDlg` probably has the same kind of failure. The comment I want in the test records it: 254 bytes was once the most a dialog answered.

The fix is to size both buffers from one public constant, `cFileDlg::kMaxPath`, which stands for the longest path the system accepts. Each buffer gets `kMaxPath + 1` bytes with the maximum reported as `kMaxPath`, and the properties take up to `kMaxPath` characters. I considered growing the buffer to fit the preset, the way `CommonDialogControl` does for a long preset file name. That only helps on the way in. The answer arrives after the dialog runs, so the room for it has to exist beforehand, and the system maximum is the only size that always fits. Detecting truncation and asking again would cost a second trip and add more code, so I am not doing that either.

The edges are the bounds themselves. A property of exactly `kMaxPath` characters must still be accepted and `kMaxPath + 1` refused, just as 255 and 256 were before. The empty-properties test has to expect full buffers of the new size. Test names that mention 255 should instead describe the real limit. Another piece is the eight-bit copy of the answer back into a `QString`, which now covers the whole larger buffer. Whatever fills the record and reads it back needs a look so that no leftover 255 or 256 remains elsewhere in the class.

The new test picks paths of length 254, 255, 1000 and `kMaxPath - 1`. The last leaves room for the terminator inside a `kMaxPath` buffer. For each length the fake system answers with that path, and the test checks three things. `ShowSave` returns true, `Filename()` equals the path exactly, and `Cancelled()` is false. Together these pin down that a long choice neither gets cut short nor turns into a cancel.